The real serial port behaves differently from the simulated one, and the port layer cannot rely on what it reports. Modem line changes (CTS, DSR, DCD) are only noticed by periodic polling, so short pulses between polls can be missed. A write is reported done as soon as Qt has passed the bytes to the driver, even though they may still be queued there. With CTS flow the driver takes RTS over. I want prompt, reliable line-change notices, write completion only once the output has really drained, and flow control and RTS handled the same way as for simulated ports.

Today RealPortDevice forwards Qt's readyRead to a readyRead callback and read or resource errors to a separate failed callback. It has no way to report modem-line changes, so the worker polls readLines on a timer. When Qt's bytesToWrite reaches zero, onBytesWritten treats the write as finished. When the settings ask for CTS flow, configure switches on QSerialPort::HardwareControl, and setRts then quietly does nothing because the driver owns RTS. Each of these makes the real port act unlike the simulated one, and the port layer is moving to a single model that covers both.

For line changes I want the kernel to wake me, not a timer. TIOCMIWAIT blocks until CTS, DSR or CD changes, but it blocks with no time-out. So it has to run on its own thread, and I need a way to stop that thread. I won't close the handle under it, because that races with close. Instead I install a real-time signal with an empty handler and without SA_RESTART, and pthread_kill the watcher, which makes the ioctl return EINTR. The signal can arrive just before the watcher enters its wait, so stopWatching keeps sending it every millisecond until the watcher sets its ended flag, and only then joins. close calls stopWatching before the port closes, so the handle the thread waits on stays valid until the thread is gone. If the ioctl fails with anything other than EINTR, the watcher notifies one last time and exits, and the port layer finds the failure on its own thread.

All of this comes together in one notify callback that replaces readyRead and failed. It fires for incoming data, a line change, a device error and a watcher failure, and the port layer works out what happened. Since the watcher calls notify from its own thread, the port layer's notify probably has to be safe to call from any thread. The sim device already calls it from whatever thread its link notifies on.

Reading the lines and the change counters has to be consistent, or a pulse could be missed between two reads. readLineState reads TIOCGICOUNT, then the lines, then TIOCGICOUNT again, and stops when the CTS, DSR and DCD counts did not move, making at most three attempts and keeping the last one. On a pseudo-terminal the counter ioctl fails. watchLines then returns false and starts no thread, and the port layer probably needs to fall back to something else there. setDtr and setRts now also return false on a closed port.

For flow control I always configure NoFlowControl and leave CTS flow to the port layer, as it already does for the simulated port, so setRts can simply drive the line. For write completion, once Qt's queue is empty I ask TIOCOUTQ how much the driver still holds. If bytes remain, a single-shot timer waits about as long as they take on the line: ten bits per byte at the current baud rate, with the rate clamped to at least 50 and the wait to at least 1 ms. Then it checks again. cancelWrites and close stop that timer.

Tests should check several things. Stopping the watcher must always finish, even when the stop comes right after the watcher starts. A pseudo-terminal must refuse watching cleanly. A write's done callback must not fire while TIOCOUTQ is non-zero, and cancelling must stop any pending completion. RTS must be settable on a port configured for CTS flow.